Today the settings host can only deliver a whole scripted gesture at once: a finger goes down, moves and lifts inside one call. The shell's window, though, forwards a real pointer in separate requests (pressed, moved, released), so there is no way to keep a finger down between them and drag live. We want the app's single finger to be drivable phase by phase, staying with the view it went down on. A finger whose sender disappears must not block the next touch, and scripted input must not collide with a finger left down.

Right now touchAlong builds a local Finger, calls down, moveAlong and lift, and the Finger dies when the call returns. That works for tests, but the shell sends each pointer phase as its own request. Nothing can outlive a single call, so a press followed later by a move has nowhere to go. The fix is to make the finger a member of the host, a std::optional<Finger>, and add fingerDown, fingerMove, fingerLift and fingerCancel. touchAlong then becomes a thin composition of these: down with tap count 1 only when steps is 0, interpolated moves, then a lift. It stops being a separate path.

Getting the edge cases right matters most. If a previous sender went away, a finger may still be down, so fingerDown cancels it first and its view hears touchesCancelled. If the down hits nothing, the optional is reset, so no finger is left down. fingerLift and fingerCancel move the Finger out of the member before calling into views, because a view's touchesEnded may start another touch through the host. Lift takes an optional point and uses liftAt only when it differs from the touch's last window location. slide drives the slider directly, so it calls fingerCancel first. I also record the last phase sent as a UITouchPhase, since callers may want to report it. Finger.h moves to the header, and the source file needs UITouch.h for the phase constants.

The test should record 'c' for touchesCancelled. It should check that move, lift and cancel fail with no finger down. The view should hear began/moved before any lift, and the lift point should be honoured. A second fingerDown should cancel the first. touchAlong should cancel a lingering finger. A down on nothing should both cancel the old finger and leave none down.